The settings dialog has no way to reach the submission settings. Those settings live in their own file and need their own editor, but today a user cannot open that editor from anywhere in the settings window. We want a button in the settings dialog that opens the submission settings in a separate window, with a tooltip explaining it. The existing fields, their positions and how the settings dialog's OK saves must stay exactly as they are. Submission settings should be saved only by the submission window's own OK.

The settings dialog, TSetDialog, builds its controls from a fixed array of eleven ControlSpec entries. These are four labels, three edit fields, a label showing the center address, the domain-edit button, and OK and Cancel along the bottom row. Each interactive control other than OK and Cancel, which use IDOK and IDCANCEL, gets an ID from the ControlId enum, which starts at 201, and Handle's command switch sends clicks to the matching handler. DomainEditBtnClick is the model for opening another window from here. There is no path to the submission editor, so its settings can't be reached from the UI at all.

I don't want to fold the submission fields into this dialog. They are stored in a separate file, and this dialog's OK goes through form_, which knows nothing about them. Mixing them in would mean growing the dialog and teaching its save path about a second file. Instead I'll add one button that opens a separate dialog, TSubmitDialog, which has its own OK and its own write. The handler only calls Open() on it and leaves this dialog's fields and save logic alone. That separation deserves a comment at the handler.

For placement, the dialog is 320 by 167. OK sits at x 160 and Cancel at x 240, both at y 136 with height 25, and the bottom row to the left of OK is empty. A 105-wide button at x 8, y 136 ends at 113, well clear of OK, so every existing control keeps its coordinates. The array grows from 11 to 12 entries. I'll put the new entry just before OK so that, assuming tab order follows creation order, focus moves from the domain button to the new one and then on to OK and Cancel. The new ID goes at the end of the enum so that every existing ID keeps its value. It also gets a tooltip like its neighbours.

Reaching the submission dialog is the awkward part. It should be owned by the settings dialog, so WinMain has to create it after SetDialog exists, passing SetDialog->hwnd, and store it in a global SubmitDialog pointer the same way SetDialog and DomainEdit are exposed. This means the pointer is still null while TSetDialog is being constructed. The click handler therefore checks for null and does nothing rather than crashing. In practice the button can't be clicked before WinMain finishes setup, but the guard costs nothing.

Several other places have to change together. The class declaration needs SubmitBtnClick and a SubmitBtn handle among the HWND members. This file needs the SubmitDialog header. WinMain needs the construction described above. The button caption and hint, texts::kSubmitBtn and texts::kSubmitBtnHint, probably still need adding to the texts module. The submission dialog itself, with its Open() and its own save, is separate work that I still need to check.

A test should confirm that clicking the new button opens the submission window in front of the settings dialog. It should also confirm that the settings dialog's edit contents are untouched afterwards, and that its OK and Cancel behave exactly as before. Saving the settings dialog must not write the submission file, and cancelling it must not discard anything already saved through the submission window's own OK. A layout check should confirm that the new button doesn't overlap OK and that the existing controls keep their positions.